Decoding hex strings in the scanner is needlessly slow on large inputs, because every output byte builds a temporary two-character string and runs a general integer parse over it. Hex strings should decode cheaply, with exactly the same bytes as now for upper- and lowercase digits and the padded odd trailing digit.

Right now, once the closing delimiter is found and an odd digit count is padded with a trailing "0", Scan walks digits two at a time and calls std::stoi on digits.substr(k, 2) with base 16. That costs a heap-capable substring and a full parse with exception machinery per byte. A hex blob of any size pays that cost for every byte. Since digits should already hold only hex characters, I can compute each nibble straight from the character. Masking with 0xF gives 0–9 for '0'–'9' and 1–6 for both 'a'–'f' and 'A'–'F', and adding 9 when the character is above '9' maps letters to 10–15. I then combine two nibbles with a shift and an or, as a small local lambda.

This relies on digits holding only hex digits. The earlier loop probably checks for that, but I still need to confirm it, because unlike stoi this version won't throw on junk. A test should decode mixed-case digits, an odd-length string padded with 0, an empty hex string, and bytes at or above 0x80 to check the char conversion.